The printout's title always writes the target date in the German form "dd.mm.yy" after the weekday name. In English or other languages it should use that language's short date format, for example "Saturday 03/01/26", so the heading looks natural to each reader.

The header comment says the title shows the target date as "DDDD dd.mm.yy". Only the weekday name comes from `locale`, and the day, month and year always follow the fixed German dotted pattern. An English printout therefore gets a German-shaped date under an English weekday. I want the title built from the full weekday name and `locale`'s own short date format instead. This probably means joining the weekday with the locale's short date string rather than using one fixed pattern string. The comment should name examples for both forms, "Samstag 03.01.26" and "Saturday 03/01/26", so the contract is concrete. The rest stays the same: the 46 tildes, the empty line, the row lines and the nullopt on a non-number field.

A short format can differ in order, separator and year length from one locale to another, so I should check each locale's actual output rather than assume "dd.mm.yy". The German output must stay exactly what it is now. A test should run over several languages with their territories and pin the title for Saturday 3 January 2026, in German, English and the other shipped languages. The same test can also pin the other date- and language-dependent texts.